When files have just been opened and no screen has been shown yet, the "graph current window" command takes its window from wherever opening left ScreenEndTime, not from the range's first screen. The graph should cover that first screen. Afterwards, "show next screen" should move on to the screen after it, not repeat it.

Today TF_GraphCurrentWindowBtnClick works out screenStart by subtracting ScreenSpan from files::ScreenEndTime, then runs the graph from there. Right after an open, ScreenEndTime is whatever MoveNextScreenIntoSpan or the opening left. That may be the file's first minute, which gives a window ending at the start. Or it may be somewhere unrelated. The rest of the navigation now treats NoScreenSinceOpen as meaning "the first screen of the range is the one on display". Refresh and go-back do this through TakeFirstScreenAsShown, so the graph should use the same rule rather than its own.

I call TakeFirstScreenAsShown after the menu page is hidden and before screenStart is computed. That sets ScreenEndTime to RangeStartMin plus ScreenSpan only while the flag is set. I then clear NoScreenSinceOpen. If I left it set, GoToNextScreen would restart at the range start and show the graphed screen again. A test should open files, graph, and check the window is the range's first screen. It should then press next and check the following screen appears. It should also check that graphing after a shown screen still uses the current ScreenEndTime.